The window tests that run against a SQLite file are slow and repetitive. Every suite builds the same setup by hand: a temporary directory, a database file made from SQL, its connection text, a grid driver, a connect, and a cleared log. Several scenarios are also covered twice. Each test opens a real window, so every duplicate adds run time and is one more place to update when behaviour changes.

I want one shared way to get a connected window. I also want overlapping tests folded together, keeping every behaviour that is checked today, including the rejected-query and no-connection cases.

Today the DataView fixture owns a QTemporaryDir, a file made by MakeSqlite under "negozio.db", its SqliteText, and a GridDriver, and it connects in SetUp before draining the log. GridEdit, SlowCalls and SqliteFaults each copy that pattern with the SQL and file name changed; GridEdit also keeps no text member and reads libri before draining the log. I'll put the pattern into a small helper class next to GridDriver. Its constructor takes the SQL, makes the file, connects, and reads the log so far. Each fixture then inherits it alongside ::testing::Test and passes its own schema through the constructor. I'm using a mix-in base rather than a common gtest fixture class because SqlitesFaults and SlowCalls add their own members and helpers, and a plain base with public dir, file, text and d keeps the existing test bodies compiling unchanged. Member order in the helper matters: dir has to exist before file is made from it, and text comes after file.

Every database becomes "t.db", so the connection text changes. Assertions compare log text against the text member rather than a literal path, so they should still hold.

The six-character rule for telling a query from a command now has unit tests on IsQuery and TrimSpaces in the cell-text tests. Those cover leading tabs and newlines, WITH, parentheses, short and accented inputs. Looping over three command variants through a live window adds nothing, so I'll keep a single "\tSELECT 1" case. That one still proves the grid is untouched after a command takes the command path.

ARejectedQueryLogsTwoLinesAndGivesThePointerBack first read libri, then ran a failing query, then checked three things: the override cursor is gone, RsDati is closed, and the grid has no rows. The six-character test already runs "SELECTED" as a rejected query while the grid still holds the titolo rows. Those rows make the "let go of the closed rows" check meaningful, so I'll move the three assertions there and drop the separate test. One thing to check: RunSql on "SELECTED" should take the same path as LeggiDati, which the expected "Lettura dati fallita" message suggests.

The unconnected test becomes the single place for behaviour with an empty target. It already runs RunSql on a bare GridDriver. I'll add a trigger of mnuLeggiTabelle that expects "Lettura tabelle fallita su " and an empty LwTabelle. The schema browser test then keeps only the empty-catalogue case. The old test also asserted that the first log line has picture 5. ExpectErrorThen probably checks that preceding error line, but I need to confirm this so the assertion isn't silently lost.

The other suites follow the same idea. In GridEdit, the conflicting-edit test and the rebinding test merge into one scenario. SlowCalls' write-before-disconnect case moves into GridEdit, since it needs no slow call.

After the change, a connected fixture must still start with an empty log. A rejected query must still leave no override cursor, a closed recordset and an empty grid. Both the table read and the query must fail with an empty target.